Our GIF composition test checks that each disposal method gives the frames a browser would show, but only when frames are decoded whole. Pictures whose logical screen is huge can now be decoded differently: after the first full picture, later frames arrive only as the rectangle they change. Nothing checks that this mode shows the same thing. If a part sits in the wrong place, misses a cleared pixel, or mishandles a disposal method, an export built on it would quietly produce wrong frames. The test should show that composing these parts gives exactly the same pictures as whole decoding, for every disposal case.

The test file already has cases, each with its frames and the pictures a browser shows, and it compares them against whole decoding. ExpectPixels turns an image into rows of letters: r, g, b, w for the four palette colours, '.' for fully transparent pixels and '?' for anything else. That mapping sits inside its loop, so nothing else can use it. My first step is to move the per-pixel mapping into its own small function. ExpectPixels keeps doing what it does now, and the new check can describe pixels in the same letters.

For the parts mode, I write the same frames with testgif::File at 4096 by 4096, keeping the same palette and frame list. A screen that size is probably far above whatever threshold switches DecodeImageSource into delivering changed parts. I decode with PictureParts::OfHugeScreens and rebuild only the top-left 4 by 4 of each picture. Each case's expected pictures are 4 by 4, so comparing that corner against c.pictures reuses the existing expectations unchanged. The first picture has an empty part and is the full screen, and I read its corner directly. Every later picture starts as a copy of the previous rows, and the part's pixels are written over them at the part's offset.

The part's pixels overwrite, not blend. A part carries what those pixels look like after the change. So a pixel cleared by disposal must come through as transparent and show as '.', and that is exactly what the disposal cases should catch. Pixels outside the part stay as they were.

A few edges need guarding. The part must not be empty after the first picture, and the first picture must have an empty part. I check this by comparing picture.part.IsEmpty() with whether anything has been shown yet. Because the test frames are drawn near the origin, every part should lie within the top-left 8 by 8. Checking that catches parts that are misplaced or far too large, and the failure message prints the offset. While painting, I stop at both the part's right and bottom edges and at the 4-pixel limit, so a part that runs past the corner never writes outside the strings. I start the rows as "????" so any pixel left unpainted shows up in the comparison.

This test pins down three things: the number of pictures matches, each composed corner equals the browser picture, and the parts stay small and near where the frames change. The same mode also has to reach the export path. FrameStream and PlannedFrames probably need to pass the parts choice to the decoder and hand each part's rectangle to their callers, and the GIF writer needs to accept frames given as parts. Those probably have their own tests, so this file only covers decoding.